The test helpers wait for child processes with bare waitpid calls that each check the result a little differently, and one ignores it entirely. An interrupted wait can be reported as a failed child. I want one consistent way for all tests to wait for a child.

In FirebirdServer::Prepare I spawn isql to build the security database. The code treats four cases the same way: isql being negative, waitpid returning anything other than isql, the child not exiting normally, and a non-zero exit status. All of them end in the "cannot be made" error, with the log text attached. A waitpid cut short by a signal returns -1 even though isql may have run fine. The server then reports a broken security database, and the child may still be running or left unreaped. The same hand-written pattern appears across many tests. Some check child > 0, some check child < 0, some use ASSERT_EQ on the pid, and one import test never looks at the return value at all.

I will move the waiting into a single shared test-support helper, WaitForChild(pid, &status), which returns whether the child was waited for. It also takes over the pid check. That is why the call sites can drop their own "isql < 0" or "child > 0" tests, so the helper must refuse a pid of zero or less, not only a negative one. The WIFEXITED and WEXITSTATUS checks and the error text in Prepare stay as they are. The only other edit here is including the new header. A test of the helper should cover three things: a bad pid gives false, a normal exit gives true with the exit status filled in, and a signal that arrives during the wait does not turn into a false failure.